The TSC file store class and several other game classes (the lexer, parser, popups, fonts, hiscores screens, slides manager) declare their destructors and most public methods virtual, although nothing is meant to derive from them and every call goes straight to these implementations. That misleads readers into treating them as extension points and costs an indirect call on every access, including hot paths such as key lookups. The wanted outcome is that these classes are plain concrete types with ordinary member functions and destructors. Loading, saving, lookups and the documented error behaviour must not change.

TTSCFile currently declares a virtual defaulted destructor and makes nearly every public member virtual: ResolveKey, both Load overloads, LoadFromText, Save, SaveToText, SaveGroup, the string and number getters and setters, GetKeyList, GetGroupList, CreateKey and CreateGroup. The private helper SetKey is already an ordinary member. Objects are held through shared pointers, and the lexer and parser it owns are built with std::make_shared. Nothing in the class itself needs dynamic dispatch.

The need comes from the virtual keyword being applied by default rather than by design. Every one of these calls goes through a vtable, the compiler cannot inline small accessors across the object, and the declarations suggest overriding is supported when it is not part of anyone's plan. The same pattern appears in TTSCLexer, TTSCParser, TPopup, TFont, TLetter, THiscoresText, THiscoresScreen and TSlidesManager, so I am removing it from all of them together rather than leaving the code base half-converted.

Marking the classes final would let the compiler devirtualize, but it keeps the vtable and the misleading declarations, so I am dropping virtual outright instead. I am leaving ErrorAtPos in the lexer and parser as it is, still virtual and noreturn, so those two classes keep a vtable; that is a separate question from this file. In TTSCFile I am only removing the keyword: signatures, parameter order, the explicitly defaulted destructor and the comments stay as they are, and I re-align the wrapped SetStringKey parameter line.

The risky case is any subclass that overrides one of these members, or any code that deletes a derived object through a TTSCFile pointer: without a virtual destructor that would be undefined, and an override would silently stop being called. I need to search the project for classes deriving from TTSCFile and the other converted types, and for overrides and mocks used in tests, before relying on this. Objects built with make_shared keep the deleter of the constructed type, so existing ownership is probably fine.

For tests, behaviour should be identical, so the existing round-trip tests still apply: LoadFromText then SaveToText reproduces every lookup, missing keys print the documented message and give "" or 0, and indices outside 0..999 are ignored by setters. I would add a compile-time check that TTSCFile has no virtual destructor, and, if nothing else in its private section is virtual, that it is not polymorphic, so virtual does not creep back in.